The main window's event handlers are empty stubs. On open, the window shows no caption, has no focus in the answer box, and never poses a first question. The banner does nothing, and About opens nothing. The window should set itself up and start the drill. The banner and closing the window should open the maker's address, and About should open the About window.

Right now MainCreated, MainWillBeDestroyed, BannerPressed and AboutClicked all have empty bodies, so the window is inert. On creation I want to seed the random source from TickCount so each run asks different questions. Then I set the window caption to "TavrinV2.0", clear the 编辑框_数和 edit box and focus it, hide the two 图片框_数1图 picture boxes, and call NextQuestion so a problem is waiting right away. The banner press and the destroy handler both call ShellOpen with kMakerAddress, which probably lives in the maker asset header. About calls OpenAboutWindow.

The subtle case is About. The About window runs its own loop, so the user can close the main window while it is up. Putting focus back on the edit box of a window that no longer exists would be fatal. I therefore check IsWindowLoaded(WindowId::kMain) before calling SetFocus, rather than focusing unconditionally. A test should pin down that closing the main window during About does not crash, that focus returns to the edit box otherwise, and that creation leaves both picture boxes hidden with a question posed.